When the map marks a profile line in exclusive-or mode, nothing shows if the pen is 0. The current profile's mark uses pen 0, so it is invisible. The baseline across the line is always drawn in pen 0, so it never shows, even for the coloured hover highlight. Marks drawn with pen 0 should show on the white map, and the baseline should show too. Drawing the same mark a second time must still restore the picture exactly.

MARKPFLONMAP sets the caller's pen, turns on exclusive-or drawing, and calls PLOTPLINEONMAP. That routine draws the line, and unless the strike is perpendicular it calls SETPEN(0) and draws the baseline. Exclusive-or with black, pen 0, changes no pixel. So with pen 0 the whole mark is invisible, and even with pen 3 the baseline part is lost. The existing test only uses pen 3 and only checks that some pixels change and that a second mark restores them, so it misses both problems.

I want to keep PLOTPLINEONMAP as it is for ordinary plotting, where a black baseline is right. So I'll move its body into a file-local routine that takes the baseline pen as a parameter. PLOTPLINEONMAP passes 0 to it, and MARKPFLONMAP passes a remapped pen. For the remapping, a small helper turns pen 0 into 15 and leaves other pens unchanged. White under exclusive-or inverts, so it shows black on the white map and disappears again when drawn a second time. MARKPFLONMAP runs both its own pen and the baseline pen through the helper. I could add an XOR flag to PLOTPLINEONMAP or change every caller instead, but that spreads the display detail around. Remapping only where exclusive-or is on keeps it in one place. The early returns stay the same: no stations, or a perpendicular strike with no baseline.

The test should loop over pens 0 and 3. For each pen it should check that the first mark changes the surface and that a second mark restores it exactly. It should tag failures with the pen so it's clear which one failed. Other callers of MARKPFLONMAP probably pass 0 for the current profile. I should check them, but they need no change.